The rules for how keys are found, created, set, deleted and listed live only inside the file-backed registry store. Any other kind of store, such as an in-memory one, would have to copy them and could drift from them. All stores should change keys by the same rules.

Right now FileRegistryStore has its own private helpers. ReadKey reads a root's file and then calls an anonymous Find, which looks up ref.open and gives ERROR_KEY_DELETED if it is missing, then looks up ref.below and gives ERROR_FILE_NOT_FOUND if that is missing. CreateKey does the same open lookup inline before creating the key and setting the disposition. That logic belongs to the tree, not to the file. I'm moving it onto RegistryNode as operations on a root key: FindKey, QueryValue, CreateKey, SetValue, DeleteKey, DeleteTree and ListKey. The ones that modify keys report *changed. The header moves out of the posix folder into platform/, so the header includes here and in RegistryText change, and the ReadKey declaration goes away.

Each file operation becomes "Read, then ask the node", or "Apply with the node's method". Tests should pin down two things. First, the status codes: ERROR_KEY_DELETED when the open key has gone, ERROR_FILE_NOT_FOUND for a missing subkey. Second, that the disposition and *changed match what happened, so no write occurs when nothing changed. The new default operator== on RegistryNode probably helps tests compare trees.